The GL backend and the renderer each define their own identical struct for a viewport rectangle in pixels: GlBox and ViewportBox. The two can drift apart, and a box handed between them needs converting. They should share one definition of the viewport rectangle and of the view's extents.

Right now the GL backend header declares GlBox with x, y, width and height ints, and GlDrawState::viewport is a GlBox. Meanwhile the renderer header declares ViewportBox with the same four fields, returned by viewportFor. The renderer also hard-codes the view as ±128 by ±96. Two copies of one idea means any caller that computes a viewport and hands it to a draw probably copies field by field. I'll move ViewportBox, plus the half-width and half-height of the view, into a small shared render/view.hpp. Both headers include it. I'm not making the renderer header include the backend header or the other way round, because that would tie them together more than sharing one tiny struct does.

GlBox goes away entirely and GlDrawState::viewport becomes a ViewportBox. viewLeft/Right/Bottom/Top get derived from the shared half extents, and their values must stay the same. Every use of GlBox elsewhere still needs a look and has to switch over. A test should confirm that viewportFor's result can be assigned directly to a draw state's viewport. It should also check that the view bounds are still -128 to 128 and -96 to 96.